The LRGB bias dialog exists, but there is no way to open it from the main window. The LrgbBias command needs to be connected so that choosing it opens the dialog for the active view. Then users can adjust the luminance/RGB bias of the image they are looking at.

In CMainFrame::connectCommands each Cmd value is tied to a lambda through on(...). The layer matrix command, for example, builds a LayerMatrixDialog on the spot and calls exec(). Cmd::LrgbBias has no such binding, so whatever menu item or shortcut is meant to fire it does nothing. I will add an on(Cmd::LrgbBias, ...) entry that calls runLrgbBiasDialog(*this, activeView()) and include ui/lrgb_bias_dialog.h. I am using a free helper rather than copying the inline dialog pattern. That keeps setup and whatever happens on accept inside the dialog's own file, and the command wiring stays to one line.

activeView() may return nothing when no document is open. The helper should handle that gracefully, and I still need to confirm it does. I should also check that Cmd::LrgbBias is declared and reaches a menu or toolbar. A test should fire the command with and without an active view, check that the dialog opens only when there is a view, and check that nothing crashes when there isn't.